Several raster commands can be pointed at an output path that is also one of their inputs. They then overwrite the file they are reading, which corrupts or loses the source. This affects hierarchy prediction, feature analysis and coding, and probably others as well. The no-data value written to outputs is also inconsistent. Some commands copy it from the input band, some leave it unset, and classify hard-codes 1.0. Users want every command to refuse an output that names an input, and want the output's no-data value to follow the write options they gave.

Right now PredictHierarchyRaster opens a RasterStack over the inputs and creates its RasterWriter with no no-data value at all. AnalyseFeatures does the same for its score output. CodeRaster passes raster.NoData(1) straight through from its input. Nothing stops output from equalling one of the rasters, or the input in CodeRaster. Once the writer starts, the file being read can be truncated or overwritten mid-stream. The no-data handling differs between commands for no principled reason. The user already states a preference through WriteOptions, so options.noData should decide it everywhere.

I'll guard each entry point with a single shared check, RefuseOutputsOverInputs, taking a list of outputs and a list of inputs. It runs before any dataset is opened, so nothing has been read or created when it throws. Each command could compare strings inline instead, the way WindowStatisticsRaster compared its two outputs. That misses different spellings of one path, and it duplicates the logic. The shared helper can also check the outputs against each other, which covers the mean-versus-deviation case. In AnalyseFeatures the check has to wait until the variable paths are collected, so it goes after that loop. The same guard and the options.noData switch belong in convert, normalize, window statistics, classify (where the network file counts as an input too) and align. The old per-band SharedNoData helper then becomes unneeded.

Tests should pin down a few things. Passing an input path as the output throws before the output file is touched. A relative or differently written path to the same file is caught too, though how far the helper normalises paths still needs a look. Each command's output carries options.noData, and has no no-data value when none is given, rather than the input band's.